When no Wayland compositor is reachable, the saver prints only a vague "no Wayland compositor to show the saver on". It does not say which socket it tried, why that one was chosen, or what went wrong, and libwayland's own complaints add noise. It should print one clear line instead, "lumidaisy: no Wayland compositor at PLACE: WHY".

A compositor that stops answering can also hang startup or shutdown. Waits on it need a time limit and must give way to a quit signal.

Large outputs can ask for shared memory bigger than the protocol can describe. When buffers cannot be had, the failure should say why. Surfaces should also be able to take the output's buffer scale.

Today the internal Wayland header declares the globals, and nothing there records which compositor version was bound. It describes a buffer set as three XRGB8888 buffers in one pool, with one `map` and `size` for the whole set. Its only failure contract is "-1 with set emptied". Connecting and waiting are left to callers, which call `wl_display_connect(NULL)` and turn any failure into one generic sentence. That sentence names neither the socket nor errno.

The buffer problem is sizing. A single pool must hold all three buffers, and `wl_shm_create_pool` takes an `int32_t` size. The old guard allowed w and h up to 32768, so the pool size could be cast past what int32 holds. I am giving each buffer a pool of its own, so a pool is never larger than one buffer. That means `map` and `size` move from the set into each `_ld_wl_buffer`, and the free routine unmaps each buffer separately. The w/h/stride check moves into a small sizing helper. When a buffer of that size cannot be described, make returns EOVERFLOW. Any other failure keeps the errno from the file or mmap call, so callers can tell "too big" from "no memory". A failure on the second or third buffer must free the earlier ones without losing errno.

For connecting, I am adding a wrapper around `wl_display_connect` that keeps errno from the attempt and silences the library's complaints. Its other messages still go to stderr. Next to it go three helpers: one resolves the display name ($WAYLAND_DISPLAY, or "wayland-0" where it is unset or empty), one describes where that name leads, and one prints the single complaint line. The description is either the socket's path or the descriptor handed over in $WAYLAND_SOCKET, plus the environment's reason for choosing it. The caller then leaves its own `why` empty so the user does not get two messages.

Plain roundtrips can block forever on a stuck compositor. So `_ld_wl_wait_reply` takes a timeout (-1 meaning no bound) and can wake at once on a quit signal. It reports EINTR, ETIMEDOUT or the broken connection's errno. A quit signal must print nothing. Close uses a bounded wait, and a compositor that never answered at startup gets no goodbye at all. Separately, I record the bound compositor version, capped at 3, so buffer scale is only used where the compositor supports it.

Tests should pin down several things:
- the sizing limits, including an overflowing size returning EOVERFLOW with the set left empty;
- the display name when the variable is unset versus empty;
- the place text for `WAYLAND_SOCKET`;
- the exact complaint line format;
- `_ld_wl_wait_reply` ending with ETIMEDOUT against a compositor that never answers, such as a stopped sway in the test harness.